Cholesky factorisation and block solution on profile (skyline) matrices run row by row today. For the largest variant, a band of order 15376 and width 1584, with condensations solving many right-hand sides, this is probably slow next to what a user could get from LAPACK's banded or full routines. Wide bands should run at BLAS speed. The results must stay interchangeable with the existing path, and a condensation Cᵀ·A⁻¹·C should be cheap to form.

Right now this header exposes only cholesky_factor, which works on Profile<double> in place, and cholesky_solve, which takes a factor, an n-by-m column-major block x and n entries of work storage y. Both walk the profile one row at a time. On wide bands that means level-1/level-2 work, where a blocked algorithm would reach level-3 BLAS. The benchmark now times these kernels against dpbtrf, dpotrf and dpbtrs, so this gap is what I need to close.

My plan is to keep cholesky_factor and cholesky_solve as the entry points and have them dispatch: bands at least tile_rows wide go through tiles from profile_tiles.hpp, and narrower ones stay row by row. I also expose both paths by name (the _rows and _tiles variants) so tests can check them against each other. The tiled factor works on tile copies. The number of copied leading columns comes from factor_copied(A), and that count needs a look in profile_tiles. On return, both the copy and the profile must hold the factor, and that has to hold on failure too, because callers read the profile afterwards. The tile size nb is restricted to 1 <= nb <= ibd-1.

I split the tiled solve into forward and backward halves. A condensation then needs only W = L⁻¹·C followed by one DSYRK, with no back-substitution. Tests should cover several things: rows and tiles agreeing on factor and solution for nb at both ends of its range, a failing (non-positive-definite) pivot returning the same index on both paths, a profile that is not a plain band, and m equal to 1 as well as m in the many-column case. They should also check that forward followed by backward equals cholesky_solve_tiles, and that Wᵀ·W matches Cᵀ·A⁻¹·C.